The delay's block loop has two ways to run its lines: the reference path, which goes sample by sample through the engine's objects, and a faster path that runs lane by lane. A test can force the reference path with a yes/no switch. With all eight taps running, the lanes still go one at a time, and on processors with wide vector registers most of that width goes unused. I want the lanes to run side by side, two or four at once depending on what the processor supports, with output identical to the reference path. Tests and benchmarks need to be able to pick each kernel.

The processor now holds a single bool, mSampleBySample, set through SetSampleBySample. Each block it either walks the lines sample by sample or gathers the running lanes with PrepareLanes and runs them one after another through RunLanes, with each lane's state loaded into a LaneState. There is nothing between those two choices, so an eight-tap setting pays for every lane separately. The recursive per-lane work also seems to be where the block time goes.

A second bool would not cover this, because there are now three kernels. So I'm replacing the bool with an enum, LaneKernel, with the values SampleBySample, Pairs and Quads. Pairs is two lanes per SSE2 register, which every x86-64 processor has. Quads is four lanes per AVX2 register, which only some processors have, so FastestLaneKernel checks the CPU once per process and caches the answer in a static. New instances start with that answer. SetLaneKernel drops a Quads request to Pairs on a processor without AVX2, so the AVX2 code never runs there. LaneKernelName gives benchmarks a readable label for each kernel.

RunLanes will take groups of lanes. FormGroups splits the running lanes into LaneGroups after their states are loaded. Lanes in processing order can feed one another, so a group probably must not hold a lane that depends on another lane in the same group. That needs care when I write FormGroups. The lane count also won't always divide evenly into two or four, so leftover lanes have to be handled. LaneGroup only needs a forward declaration here.

The callers that used SetSampleBySample change too: the test comparing the lane-by-lane path with the reference, and the runaway-feedback test. That test should now loop over all three kernels and check the peak stays under the +24 dBFS ceiling in each. The equality test should pin down sample-exact agreement for each kernel. The benchmark should run each kernel the processor supports.